The program keeps the account password only in its INI file, scrambled. Where the desktop offers a keyring, the password should be kept there instead, and the file should hold it only when no keyring is available. Loading from the keyring does not finish at once, so a traffic check started during start-up has to wait for the password rather than run without it. The shared test run of the main window also needs a keyring it can control, so tests stay deterministic and independent of the host's desktop.

The test fixture Form1Run builds a ProgramState, scripted prompts and a fake probe, constructs Form1 from those three, stops the ticker and calls Form_Load. Form1 now takes a Keyring reference as well, and the fixture has to supply one. I give it a FakeKeyring member, defaulting to NoKeyring() so existing tests act like a desktop without a keyring. A test that wants a working keyring can pass its own. The member has to be declared before form so it outlives the window, as the constructor's comment requires.

Loading from the keyring is asynchronous, and the window's password object reports Loading() or Busy() while answers or the follow-up moves are pending. Most tests expect the start-up to be finished once the fixture exists, so by default the constructor waits. It pumps QCoreApplication::processEvents in 20 ms slices until neither Loading() nor Busy() holds, with a QDeadlineTimer of 10000 ms so a stuck fake cannot hang the suite. An awaitKeyring flag set to false skips this wait, so a test can observe the window while the load is still open. For example, it can check that StartTrafficQuery defers through AfterLoad and that CredentialsComplete counts the pending password as given. WaitForKeyring is public so such a test can finish the wait itself.

Other harnesses change the same way. The standalone field tool settles after load and after validation, and the INI tests poll with QTRY_VERIFY because the write to the file now follows asynchronously. Tests should pin down that with NoKeyring the password still lands scrambled in the INI file, that a check requested before the keyring answers runs once the answer arrives, and that the fixture's default wait leaves nothing loading.